The lossless GPS edit may reuse padding in a full block. It must still leave alone whatever a directory points into at the start of that padding. The test covers this for a single SubIFD with no link. A SubIFD whose next-directory link names a second SubIFD behind it is not covered, and that second directory lies further into the padding. I want the test to show that the edit leaves every byte of such a chain as it was, not just the first directory, so that an edit cannot quietly overwrite a linked SubIFD.

Today the loop in this test checks three things that a directory can address at the start of the padding: "SubIFD", "image" and "maker note value". For each, it points a directory's offset field at `at - 6`. For the SubIFD case it then writes one 18-byte directory there: a count of 1, an ImageWidth LONG entry holding 640, and a zero link. After `editGPS` it compares 18 bytes at `at` between input and output. This only proves that the first directory is kept. A chain is where an editor could go wrong. If the edit claims the padding past the first directory's end, a second SubIFD reached only through the link would be overwritten, and nothing would catch it.

So I make the SubIFD case build two directories. Each keeps the same single entry, and I loop over `at` and `at + 18`. The first one's link is `at + 18 - 6`, which matches how the offset field is written relative to the header. The second one's link is 0. A `kept` length of 36 for SubIFD and 18 otherwise feeds the final `EXPECT_EQ`, so the image and maker-note cases keep their old 18-byte check. The loop's condition includes `what == "SubIFD"`, so those two cases write nothing extra. I also reword the comment from "a SubIFD" to "SubIFDs" and state the linked layout.

Whether the editor already follows SubIFD links when it marks the padding as used still needs a look. If it does not, this test should fail until it does. The test pins down that all 36 bytes stay the same, and that includes the link word. Rewriting that link would break the chain even if the second directory's bytes survived.